When an export to Excel fails, the failure box says only that the system does not allow exporting and to check that the file is not already open. It never says why. The box should also give the actual reason, for example that a folder already has the file's name. Today users are left guessing.

Today exportRows in the spreadsheet code removes the earlier file and then writes the new one. Every file failure becomes an ArchiveError, and the box text that the lists test expects is only the fixed warning. The real cause, such as a folder named Magazzino.xls where the export should go, is thrown away.

I am moving the export onto a replacing file. The new file is written beside the earlier one and only takes its place once complete, so a failed export leaves the old file as it was. Write failures become EFileError. An exportFailureReason helper turns the exception into one sentence, added after a "\n\r\n\r" paragraph break, and adds nothing when the failure carries no message of its own. A file-level error, presumably carrying the ReplacingFile's error string, gives its message. An ArchiveError is described by archiveReason, and bad_alloc reads "Memoria insufficiente.".

This test in the lists export should pin the full text: the warning, then "Impossibile creare il file", the quoted programFile path, and "con quel nome c'è una cartella.". The customers export test needs the same update, plus a case for a read-only folder.